The data view grids show every row of a table in load order, and users cannot reorder or narrow them. They need to sort a grid by a column, ascending or descending, and to filter rows by column values, then clear one filter or all of them. The grid and its summary footer must stay consistent with whatever rows are visible, including after the next load.

Right now TableGridModel keeps a TableSnapshot taken when the table reports its data changed. rowCount returns the snapshot's row count, and data indexes the snapshot directly by view row. With no layer between view rows and table rows, sorting or filtering has no place to live. I'm putting a GridRows object in place of the raw snapshot. It owns the snapshot plus the sort order and the filters, and it maps a visible row to a table row through tableRow and visibleCount. rows() keeps returning the snapshot so existing callers still compile. Those callers probably still need a look, since they may assume view row equals table row. I'm not adding a QSortFilterProxyModel, because the footer and other code read the model's rows, and a proxy would make each of them translate indexes.

Every change to which rows are visible gets the same reset-and-reloaded treatment as a reload: sortBy, setFilter, clearFilter, clearFilters and tableDataChanged. Footers listen for reloaded, so they recompute from what is visible. I wrap that in a single regroupRows template so the begin/end reset can't be forgotten. Tests should pin down three things: a reload keeps the sort and the filters the user chose, a filter that hides every row gives zero visible rows, and data maps through tableRow.